The game is silent. Firing, explosions and the match flow give no audible feedback. Players want sound during normal play, at a loudness they can set. The designed (classic) game must stay exactly as it is, silent. Sound must stop cleanly when the game ends. A new match must not carry sounds over from the previous one. Who the computer plays, and how well it aims, should also come from the saved settings and not only from command-line flags. That way a player's usual choice of seats, level and volume persists between runs.

Right now the game loop in this file never produces audio. StartTanks and SeatComputerPlayers set up the match. GameFrame updates the world, lets the hud observe it, records a replay checksum, and draws. GameEnd finishes the replay and forgets the hud and the computer players. SeatComputerPlayers reads the number of people from g_options.players, falling back to ComputerPlayers::DEFAULT_PEOPLE when it is negative, and reads the aiming level from g_options.level. Classic mode forces every seat to the keyboard. Nothing in these paths consults the settings file.

The backend layer now has LoadSound, StartSound and StopSound, with silent defaults, and the settings gain players, level and volume rows. The missing piece is the game side: something that watches the world and the match and turns what happens into starts and stops. I want two observers. g_worldSounds follows tanks and bombs in the world and takes the key state. A file-local g_matchSounds follows match events from the hud's Match, such as a round won, and plays them through g_worldSounds. Keeping match-level cues apart from per-entity sounds means the world observer needs nothing from the hud. That matters because the hud observes nothing in classic mode.

Startup gets a StartSound step after the computer players are seated. If g_options.classic is 1, it unloads the sounds and returns, so the designed game stays silent. Otherwise it loads from the game data folder, applies the mute flag from the options and the volume from g_settings, and resets the match observer to the hud's match. StartNewMatch must also call Forget on the world sounds and Reset the match sounds. Otherwise the observer would still track the previous match's tanks and bombs as if they carried on. GameEnd calls StopAll before the rest is torn down, so no looping voice outlives the world.

In GameFrame I pull the "playing" condition into a local variable, because the world observer needs it too. When the match stands still under the winner's banner, the world is not updated, and loops such as engines should probably go quiet. The match observer runs only with the view, right after the hud observes. The world observer runs every frame, after the replay frame ends and before drawing. It runs even in classic mode, where it has nothing loaded and so should stay silent. That needs a check in its implementation.

For seating, the settings become the source. g_settings.players and g_settings.level replace the options lookup, and DEFAULT_PEOPLE goes away because the settings row defaults to 1. To keep --players and --level working, the options have to override the settings before this point. main now parses straight into g_options, which suggests the overlay happens elsewhere. I still need to confirm that precedence is actually applied. Classic still seats everyone at the keyboard.

Tests should use the headless backend's recorded sound events. Classic mode should produce no starts at all. Normal play should load and start sounds at the configured volume, and mute should hold when the option says so. Starting a new match should leave no stale voices. GameEnd should stop every voice that is still looping. Seat tests should check that the settings' players and level decide the computer seats, and that the command-line flags still win over them.